The live box and the live values page each repeat the same lambda/TPS bar logic: the bar's maximum from the probe status, its colour against the threshold in the tool's set, and its progress. If one copy changes and the other doesn't, the two displays drift apart. The bar rules should be defined once so both displays stay identical.

Today `LiveBox::showLiveValues` and `LiveValuesPage::showLiveValues` each take `m_data`'s set and do the same work on their own gauges. They set the lambda bar's maximum from `lambdaMaximum(lambdaStatus())`. They colour the lambda bar with `gaugeColour` against `paramByte(LambdaThresholdIndex)` and the TPS bar against `paramByte(TpsThreshold3Index)`. Then they set progress on both. Only the gauge pointers differ, so this logic belongs in the `LiveDisplay` namespace, which already holds the shared rules. I'll declare it in the header with forward declarations of `BarGauge`, `UnitSet` and `LiveValues`, so the header doesn't pull in widget or data headers.

The function takes the two bars, the `UnitSet` and the values, rather than `UnitData`, because both callers only use `set()`. The text labels stay in each display, and the position gauge in the page, because they differ between the two. A test should feed values on each side of the thresholds and check the colour. Equal to the threshold stays green, because only strictly above shows red. It should also check that the maximum follows the lambda status.